Every extension module in the CLI defines its own copy of the same small helper. It looks up a name from the module's Python namespace at call time, and each file spells it out by hand. The logger, install, dataframes, packages and functions modules each carry an identical one-line wrapper around the late lookup. Only the module path string differs between them. This repetition invites drift and makes each file noisier. The lookups should behave exactly as they do now, but each module should name its own namespace once, declaratively, through a shared facility.

Right now the logger file has a free function, `module_attr`, that forwards to `qm::late(MODULE, name)`. Every use of it fetches something from the `quillmere.cli.lib.logger` namespace when it is called, not when the module is built. The call sites are `os` for reading settings, `logtail` for the handler and the context manager, `sys` for stderr and stdout, and `logging` in `__init__`. The late lookup matters: `logtail.LogtailHandler` is built inside a try that catches Python exceptions and writes a notice to stderr. It also probably lets tests patch those names on the module. The install, dataframes, packages and functions modules each carry the same wrapper with only the module string changed.

My plan is to replace each wrapper with a `constexpr qm::Namespace own{MODULE}` whose call operator does the same late lookup. Every `module_attr(x)` becomes `own(x)`. A macro or a template on the module string would also remove the boilerplate. A small literal type that holds the `const char*` reads more plainly, can be `constexpr` because `MODULE` already is, and gives every file the same shape. The `Namespace` type has to exist in the shared `qm` header with a constexpr constructor and an `operator()(const char*)` that returns `py::object` through `late`. I still need to look at where `qm::late` is declared to be sure the new type sits beside it. The lookups have to stay lazy: resolving at construction would break monkeypatching and import order, because `own` is built before the module's Python globals exist.

Behaviour should not change at all. Tests should check that patching `logtail`, `sys` or `os` on the logger module after import still takes effect. They should check that a failing `LogtailHandler` still produces the stderr notice and leaves the stdout handler in place. The same patch-after-import check should hold for one lookup in each of the other converted modules.